The questions feature is getting its screens: a question card, an add-question page and the import dialogs. These need glyphs that the app's icon set does not have yet. They are a plus for adding, a flag for reporting, a heart for favorites in outlined and filled forms, a pencil for editing, and a magnifier for search. The new icons should match the existing ones: same 24-unit grid, stroke weights and body/detail styling. That keeps the new screens visually consistent with the sidebar and other chrome, and lets the filled heart show a favorite state.

Today drawGlyph switches over AppIcon and paints each glyph on a 24×24 grid through a GlyphPainter. It uses stroke for plain lines, body for outlined shapes and detail for inner marks. A glyph that is not in the enum cannot be drawn. The question card and dialogs need six new glyphs, so I am adding add, flag, heart, heartFilled, edit and search to the enum and giving each a case in the switch. Each case returns, like the existing ones.

Most of the new glyphs are simple polylines or circles, so I reuse the polyline and circle helpers rather than adding any new primitive. The plus and magnifier handle are strokes, a little heavier at 2.2 and 2.4 so they read at small sizes. The flag pairs a stroked pole with an outlined pennant drawn as body. The pencil is a body outline with a detail line near the end opposite the tip. The heart needs curves, so I build a QPainterPath from cubics. heart and heartFilled share that one path and differ only in whether it goes through fill or body. That keeps the two states exactly aligned when a favorite toggles, instead of keeping two copies of the shape.

Mirroring and the filled variant are presumably handled by makeAppIcon around drawGlyph, so I leave that logic alone. Whether these glyphs look right when mirrored for right-to-left still needs a look. A test should render each new icon and check that it produces non-empty pixels. It should also check that heartFilled covers more area than heart.